Saving the printer's settings to a file warns only when the baud rate cannot be stored. Other words also come back different when the file is loaded into the printer again, and nothing says so. A user can then trust a backup that does not restore what it was saved from. After a save, list every such word in the same warning as the rate.

Today the save path calls WarnRateNotSaved when UnofferedBaudCode reports a code that is not offered. It builds one of three rate messages and shows it in its own warning box. No other word is checked. A word like TPH_Sensor_F saved as 0000 comes back as 00E4, because the file's load takes 0000 to mean its fallback, and the save says nothing about it. The comparison itself comes from CompareWithSavedFile in the config layer. That is shared with the command line, so the texts file only needs the user-facing wording. I'll add a heading, a line template with the entry, the saved word and the restored word, and a "not written" word for when either side is empty. The rate text comes last, so the heading's wording has to allow for that.

I'm turning WarnRateNotSaved into a function that returns the text, so everything goes into one ShowWarning instead of two boxes. If the saved file can't be read back, I skip the word list quietly, since the save itself already succeeded. A test should check that a saved 0000 for TPH_Sensor_F and an unoffered rate 0003 produce exactly one warning: heading, then the word line, then the rate line. It should also check that once both settings can be carried by the file, the save shows no warning.